The test suites repeat themselves. The full MP4/H.264/AAC example choice is written out field by field in both the option-string table and the FFmpeg acceptance table. The profile test-name sanitizing loop is also copied in two places. I want each defined once, so the tables cannot drift apart when one copy is edited.

Right now the option-string test table in this file spells out the whole TChoice literal for the "FullExampleMp4H264Aac" case: MP4, H.264, AAC, 128, 1500, 16:9, Stereo, 44100, 1280x720. The acceptance suite's "FullExample" case repeats the same literal. I'll put one constexpr FullExample next to TChoice and MakeSettings in the shared test header and refer to it from both tables. Since it is a constexpr TChoice built with designated initializers, it drops straight into the aggregate case initializers. The expected string here stays exactly as it is, so this case should still pass unchanged.

While I'm in the shared header, I'll also pull the profile-name sanitizing lambda body into ProfileCaseName. That means moving the <cctype> include into the header. I'll also add a SettingsOf helper in the acceptance file for the repeated encoder-pair setup. No test expectations change, and the parameterized test names must come out identical.